The program that prepares a sheet before the form filler fills and saves it has no way, through the PDDoc automation object, to attach a file to the document or to ask how many characters a text field keeps. It needs both. An attachment must be written in the same save as the field values, not in a separate pass. Knowing each field's length limit lets the program trim values before they are refused.

Today the PDDoc object offers GetNumPages, AcquirePage, Save and GetFileName, and nothing more. Attaching is possible only through Document::attach. That function builds the embedded-file stream, the file specification and the name tree, but it also writes straight into m_changes: it sets wholeRewrite when an attachment of that name already exists, records the new objects, and sets catalogChanged. An automation object holding only the PdfForm cannot reach that bookkeeping. So I am pulling the QPDF work out into a free function, attachToDocument, which takes the PdfForm and returns the objects it made and whether an attachment was replaced. Document::attach keeps its behaviour by applying that result to m_changes. The name checks (error 5) and the permission check (error 75) move into the free function, so both callers get the same errors.

AcroPDDoc::AttachFile then calls attachToDocument and changes memory only, so whoever saves next writes the attachment. I still need to check that this save writes the new objects and the changed catalogue even though nobody records them in m_changes. FieldMaxLength returns -1 when the form has no such field, and otherwise the field's maxLength. The header comment says 0 means no limit. Both members get DISPIDs 1001 and 1002, are listed in the dispatch table, and are added to the late-bound PDDoc test double. Tests should cover an unknown field returning -1, rejection of bad names such as "..", and a single save that writes both the attachment and the fields.